The per-point memo table of drawn polygon edges is sized far beyond what the walks can reuse, at about 600 KB. It no longer fits in cache, so lookups miss more than the trigonometry they save. Shrink it so drawing shared reads gets faster while output stays bit-identical.

Right now the table is direct-mapped on point and heading with 1 << kBitsTabela slots, and kBitsTabela is 12. Each slot holds up to kVerticesTabela edges, which is 4, enough for two strips. The comment puts the whole table at about 600 KB. Reuse only comes from nearby points. The end of one polygon starts the next, and walks sharing a read (the KML class cut, the shapefile length cut) hit the same points a few polygons apart. So slots well beyond the longest polygon's 1000 points buy little, and a table this large spills out of cache. I drop kBitsTabela to 10, giving 1024 slots. That still exceeds the 1000-point maximum, and the table comes to about 150 KB.

Correctness does not depend on size, because an entry is only taken on an exact bit-for-bit match. A smaller table can cost hits but never changes output. I move the size note up beside the reasoning for the slot count and drop the stale 600 KB figure from the kVerticesTabela comment. A test should check that the output files are unchanged, ideally with a polygon of 1000 points.